When the display is slow or silent, startup can sit for a while before the window opens. A signal in that wait ends the program at once, and by then "Game.ini" may already say that a start is under way, which is left behind. A silent display is also waited on a second time by the box that reports the failure. The display should be waited for only once, and before anything is written that would need undoing.

Today startUpSteps keeps StartWithoutHoldings on until kitInit returns, so any signal before the window opens ends the process at once. kitInit makes the first contact with the display itself, which can wait up to kKitDisplayAnswerWaitMs. By that point the start has probably already put its "start under way" state into "Game.ini", so a signal during the wait leaves that state behind. I still need to check exactly where that write happens. I could make the signal path undo the write instead, but it is simpler to move the slow part earlier. I will add kitContactDisplayAhead, which makes that same first contact early and keeps both its answer and its connection. I call it right after the soft-mode warning and end StartWithoutHoldings immediately afterwards, before the Game.ini work. kitInit then reuses the stored answer and moves the connection out of the store instead of asking the display again, so the display is contacted only once.

The failure box for a silent display would otherwise wait just as long on the same display. So kitFirstContactWithDisplay should remember a display that stayed silent and answer silent at once when asked about it again. Because a program can be started again in the same process, resetProgramGlobals must call kitForgetDisplayContact, which clears the stored answer, the connection, and the remembered silent display. The player-run test should then require exactly one connection taken by the silent display, not at least one, and should still require that the display never had to give up.